Every search still goes through Qt's driver for its `PRAGMA data_version` check and for BEGIN/COMMIT/ROLLBACK, and that driver compiles these statements anew each time. That cost repeats on every search. When the connection has a direct SQLite handle, these small statements should reuse kept, already-prepared statements. The fallback without a handle must still work.

At present `SearchConnection::dataVersion` runs `PRAGMA data_version` through `m_Statements.exec`, which hands back a `QSqlQuery`. In `ThreadDataBaseFind::runJob`, the search's read transaction is opened and closed with `db.transaction()`, `db.commit()` and `db.rollback()`. The statement cache can already give out a kept `SqliteRows` for a SQL string, so I want both paths to use it when `connection.handle()` is non-null. In `dataVersion`, if `rows()` returns a statement, I exec it and read column 0. I finish it before returning so it holds no lock. If exec or the first step fails, I return -1, just as the old path logs and fails. If there is no statement, the code falls through to the `QSqlQuery` path as before.

For statements that return no rows, I add `StatementCache::execute`. When a kept statement fails, it is dropped, so the next call prepares it again, since the file may have changed under it. In `runJob`, a failed direct COMMIT tries a direct ROLLBACK and falls back to `db.rollback()` only if that fails too. A test should check that BEGIN then COMMIT succeed and that a second COMMIT fails. It should also check that the cache size shows the failed COMMIT was not kept.